On scaled screens the overlay lands in the wrong place. Capture rectangles, boxes and zones are in the screen's own pixels, but the overlay's window view reads and sets the window's geometry in Qt's device-independent units. So anything that places the overlay, or reads back where it is, is off by the scale factor. The overlay should sit exactly over the captured area at every scale, and report its position in the same pixels.

Right now OverlayWindowView::geometry builds a CaptureRect straight from window_.geometry(), and set_geometry calls window_.setGeometry with the rectangle's x1, y1, width and height. That treats capture pixels as Qt logical coordinates. With a scale factor of 1 the two match, but at any other factor the overlay view's reads and writes are off by that factor. Converting in the view itself would duplicate the screen-scale logic. OverlayWindow now keeps the rectangle it was placed at in picture pixels and converts it through the screen scale when it sets its Qt geometry. So the view should just forward to window_.picture_geometry() and window_.set_picture_geometry(rect).

Reading back the stored rectangle rather than converting the Qt geometry back avoids rounding drift on fractional scales. One edge case still needs a look: if something moves the window other than through set_picture_geometry, the stored value goes stale. Callers of the view, such as zone setup, probably pass picture pixels already. A test should set geometry through the view under QT_SCALE_FACTOR values like 1.5 and 2, and check that geometry() returns the same rectangle.